Today the velmora-cli line commands only stop cleanly on Ctrl+C. If a supervisor sends SIGTERM, or the terminal hangs up, the run is killed outright. It may leave the line held and the port busy, and it does not save its log. Such signals should end a run the same gentle way, and the tool should say on stderr which signal stopped it.

Right now TInterruptStop installs OnLineInterrupt only for SIGINT. The first Ctrl+C raises the shared flag, and the handler then puts SIGINT back to the default, so a second press kills the tool. The destructor restores the default as well. Any other terminating signal bypasses all of this. The module command goes around it entirely with its own SIGINT handler and atomic flag. I want one place that handles SIGINT, SIGTERM and SIGHUP alike. The handler resets only the signal that fired, so a repeat of that same signal ends the tool at once. A different signal still finds the handler installed, so it runs again, records that signal in place of the first and puts that signal back to the default. I'll also record which signal came, in an atomic int, so a public Reason() can name it ("stopped by SIGTERM"). It returns an empty string when no signal arrived.

The header comments need to describe the wider signal set. Callers then print Reason() to stderr: slow-codes, impulse (which now takes the flag), and module, which drops its private handler for TInterruptStop. Tests should check that SIGTERM and SIGHUP raise the flag and give the right Reason. A second identical signal should use the default action. Reason should be empty after a fresh construction, and the destructor should restore all three handlers.